The inspector's range fields only take and show plain seconds. The rest of the app lets the user pick a time display of timecode, frames or seconds. The In and Out boxes and the caption under them ignore that choice, so editors have to convert by hand when they check or type a shot's boundaries. The range fields should count in the shot's own film and the chosen display. They should accept timecode, a #frame number or seconds. Switching shots or the display should not mark the range as unsaved.

Right now the inspector wires the range section's two SecondsField boxes to recordDraft. It decides whether the range is unsaved by comparing each field's text with the static SecondsField::format of the shot's start and end. The range section's caption is fixed to "Seconds". That formatting is global and knows nothing about the film's frame rate or the presentation's timeDisplay, so the fields can't show timecode or frames.

I'm replacing the field with a TimeField that is told how to count: the shot's film, if the project has one for the shot's filmID, and store_.presentation().timeDisplay. Formatting then becomes per instance. recordDraft has to compare against range_->inField().format and outField().format, not a static call, or a field showing timecode would always look unsaved. RangeSection gets setCounting, which configures both fields and rewrites a units caption from the display. Inspector::refresh calls it for the current shot before updateDraft and the sections' present. A static helper such as TimeField::secondsText is kept for tests that type plain seconds.

One edge case: re-counting rewrites the field text, and textChanged fires recordDraft. That would store a draft just because the display changed. I'm setting showingDraft_ around the setCounting call so that the reformatting is treated like showing a draft, not typing. That assumes recordDraft already bails on that flag, which I still need to confirm. The includes in the inspector and its tests change to the new header. The tests should check that applied and re-focused ranges show the per-field format, and that a failed apply keeps the typed values.